In a data grid, pressing Alt+Down or F4 on a cell that has a pick list does not open the list unless the cell's editor is already open. Worse, Alt+Down or Alt+Up reaching the grid is treated as a plain arrow and moves the user to another record. This can also happen when a form sends those keys to pop a list up automatically. The wanted behaviour is that Alt+Down and F4 open the current cell's pick list, as they do inside its editor, and that Alt with an arrow never changes the current record.

Today keyPressEvent in TQZRXDBGrid tries a chain of handlers: the column-width keys, then FCellEditors->KeyDown (F2, which opens the cell's editor or the date-and-time panel), then Ctrl+C and the others. Any key nobody takes falls through to QTableView::keyPressEvent. Alt+Down is not taken, so QTableView treats it as Down and moves a row. The auto-popup code in the genel helper used to post Alt+Down straight to the active form right after F2. Those keys reached the grid before the editor had the focus, and the user landed on the next record.

I am adding a PickListKey step just after the cell editors. It accepts only Alt+Up, Alt+Down and F4, masking out the keypad modifier. If the selected column is one TQzDGPickList::Serves and the key is not Up, I call edit(currentIndex(), AllEditTriggers, nullptr). When that succeeds, I drop the list on focusWidget(), which is the editor either opened just now or already open. The return value is altArrow || list. So Alt with Up or Down is always eaten, even on a column without a list. F4 is taken only where a list exists and otherwise passes on as before. Alt+Up on a list column does nothing, but it still moves no record. I chose not to make the poster smarter alone, because a user can press the keys on the grid just as well.

The auto-popup side changes as well. It now queues the Alt+Down until F2 is handled and sends it to the form's focus widget, guarding with a QPointer in case the form is gone. Tests should check three things: Alt+Down and F4 on a pick-list cell (for example the city column) open the list without changing the current row; Alt+Up or Alt+Down on a plain column leaves the row unchanged; and a value picked from the list is stored.